The report-statistics tests still drive the old table-of-slices path: they build each slice's objective from nested tables, copy the points into flat arrays by hand, and format report.csv from a hand-built row plus a loose scale factor. The programs no longer fit that way, so these tests no longer check what the programs actually run. Move them onto the programs' own fitting and reporting path, and keep the old stages only as a reference to compare against. The message for a missing --z file should also say why the file could not be opened.

Right now the Monte Carlo check in expect_errors_match_the_spread makes a TableSeries of one noisy slice. It builds the objective with make_slice_objective from Csa.h and calls fit_slice with the objective and the starting point. It then walks the slice's rows to fill separate ppm and intensity vectors for report_slice. The program test compares column 25 of report.csv with global_scale_factor over the series read back. The format test fills a ReportRow's stats and calls format_report with a vector of rows, an empty second argument and the scale factor as a third. All of this targets the table path. The sibling fit and edge tests are moving to read_windowed_series, fit_series and SeriesFit at the same time, so this file has to follow or it will keep testing code the programs no longer use.

For the spread test I turn the slice table into a WindowedSeries with reference::windowed_series_of, passing the table twice, and then construct a WindowObjective over it. Its arguments stay the same apart from the series. fit_slice now reports how many iterations it ran through an extra out-parameter, so I pass an unsigned long. The test only cares that the fit succeeds. The manual copy into ppm and intensity goes away because the series already holds flat ppm and intensity arrays, and report_slice can take series.ppm.data(), series.intensity.data() and series.ppm.size() directly. I could have kept building the vectors by hand, but then the test would feed report_slice different storage than the programs do, and that is exactly the gap I am closing. The noise seeds, the truth and the comparison of standard errors against the spread stay as they are.

The old helpers do not disappear. They move under the reference namespace in ReferenceStages.h, which the benchmark already includes, so the Csa.h include goes and FitSeries.h and ReferenceStages.h come in. The scale-factor column check becomes reference::global_scale_factor. That is better than before because it now compares the program's output with an independent computation and not with the same code path.

The format test needs more care. format_report now takes the whole SeriesFit and the empty second argument, so the scale factor lives in fit.scale_factor. The per-slice row is a SliceFit holding settled, iterations, its own at_bound flags and a report. I fill a SliceReport with the same awkward values as before: 1e-4 with no error, 0.1 + 0.2 against 1/3, 5e-324 with a NaN error, an infinite height, and the small rss. I assign it to row.report. I set at_bound on both the stats and the SliceFit for indices 0 and 2, because I am not sure which one the writer reads for the status column, and the two should agree anyway. I also set fit.settings.with_report to true, since report.csv columns are probably written only when reporting is on. I need to check whether format_report looks at that flag. The expectations on the cells should then pass unchanged, and that is the point: the round-trip and bound marking must look the same after the move.

The --z refusal table changes too. The reader behind the new path says a missing file "cannot be opened: No such file or directory" instead of "cannot be read", so the expected text for missing.txt changes while its status stays 1 and it still is not a usage error. I have to check that the other messages in that table, such as the z.txt line errors, come out unchanged from the new reader.

What the tests should pin down is that standard errors still match the Monte Carlo spread for both two and four free parameters when fitted through WindowObjective, that column 25 equals the reference scale factor exactly, that every formatted cell reads back to its double and marks limits and bounds, and that the missing-file message names the system's reason.